Filling a long sheet in a report workbook takes a lot of memory. Every row stays in memory until Save, and the finished file is then built again in memory before it is written. Report code should be able to say that the rows before a given row are finished, so they leave memory early. The saved workbook must be the same, byte for byte, as one filled and saved in a single go. Setting a cell in a row already handed over must be refused, and Save must then fail, naming the workbook and the cell. Parts no one touched should be copied exactly as the template stores them.

At present a worksheet keeps every row as a pugi node in `rows_`. `CellForWriting` adds a row node to the DOM for each new row, so a sheet that gets thousands of rows holds all of them as XML nodes until Save. `XlsxPackage::Write` then creates a libzip buffer source and adds each entry into it, either the replacement buffer or `zip_source_zip` with `ZIP_FL_COMPRESSED`. The whole archive therefore sits in memory once more before the file is replaced. Memory grows with the size of the report, and nothing can be released along the way.

My plan has two parts. New cells in rows the template does not have go into a light per-row list (`plainRows_`) rather than into the DOM. A sheet can then compress the rows below a given row into a deflate stream and drop them from memory. At Save I write the sheet's frame with a mark (`kRowsMark`) where the rows belong, and splice in the compressed pieces there. libzip will not take several raw deflate pieces as one entry, so I write the archive myself with a small `ZipWriter` straight into the `ReplacingFile`. Untouched entries get copied as their stored compressed bytes with their CRC, sizes and method (`CopyStored`). I could keep libzip and just decompress everything at Save, but that keeps exactly the memory peak I want to remove.

Several edge cases matter. Rows the template already has stay DOM rows, so `PlainCellForWriting` refuses a row that is in `rows_`. New rows must still land in row order among the template rows, such as a styled row 5 with `customFormat` or a row far down at 40. The whitespace between template rows must survive, and `<dimension>` must still be updated. Cells mostly arrive in column order, so the insert searches from the end of the list. A new cell takes its style from a column style when its row has no custom format; `NewCellStyle` now takes a nullable row for that. Text with `<`, `&` and a leading quote must be escaped the same way on both paths. Formulas keep their cached values.

Once rows are written, `Writable` refuses `SetValue` and `SetFormula` below `writtenBefore_`. It records only the first such error, naming the cell reference and the sheet. `Get` on a written row returns empty, because the data has left memory. `UsedRange` must still count those rows, or the dimension and anything else built on the extent would shrink. Save has to report the sheet's write error together with the workbook path, and it must leave no file behind.

Other pieces have to change along with this. The workbook header comment must say that written rows wait compressed until Save. `Worksheet` now needs an explicit out-of-line constructor and destructor because it owns stream members. The package's write path takes the compressed parts by name, matched case-insensitively. Mtime falls back to the current time when the stat lacks it, and encrypted or incompletely stat'ed entries are refused.

The tests should pin down four things. First, the same template filled twice, once writing rows out as each one finishes and once not, gives identical archives; the template has an odd layout with sparse template rows. Second, the resulting sheet's XML has the right dimension, keeps its whitespace and row order, and reads back correctly. Third, a late cell is refused, the used range still spans the written rows, and Save fails naming both the path and A5 without creating the file. Fourth, untouched parts of a real template keep byte-identical compressed data, while the sheet that was modified differs.